When the count request for a query fails or the service answers blank, the count lookup silently hands back six zeros. Callers then cannot tell "the query matched nothing" from "the service could not be asked." Callers that care should be able to see that no count was obtained. The status report should say why the request failed and for which query, so a failed count does not pass for a real zero.

QueryCountSummary posts the count request. It returns CountSummaryDefault in two cases: when the trimmed answer is empty, and when anything throws. Only the exception path reports, and that report gives the error text but not the query. A blank reply is not reported at all. Because the fallback is a string of zeros, a caller has no way to tell a failure from a real empty result. I'll move the request into RequestCountSummary, which returns std::optional<std::string>. It collects a failure reason, either the exception text or a note that the reply was empty. It reports once, after the try block, with both the reason and the query, and then returns nullopt. QueryCountSummary becomes value_or(CountSummaryDefault). That keeps existing callers unchanged, so I don't need to touch every call site; only callers that want to distinguish the cases move over.

The header needs <optional>, the new declaration, and a corrected comment. A test should pin down several things. A valid answer comes back untrimmed and produces no report. A whitespace-only reply and an invalid-UTF-8 reply each give nullopt and exactly one Failure line naming the query. In both cases, QueryCountSummary still yields the default.